When a picture fails to print, the user sees only a generic message: it doesn't say why printing failed, and it looks like an ordinary notice rather than an error. A failed save-as is also captioned with a hard-coded English "Error" in an otherwise Chinese interface. Failures should explain themselves, look like errors, and use the interface's language.

Today CPicItem::Print calls PrintPicture(workImage, printer) and shows PrintResultText(result) under PrintMessageCaption() with the default icon. Whatever went wrong inside the printing path is lost. I'll pass a QString pointer into PrintPicture so it can report a reason, and hand that reason to PrintResultText. The box gets MessageIcon::kError only when the result is PrintResult::kFailed, and kNone otherwise, so a successful or cancelled print doesn't look alarming. PrintPicture and PrintResultText need matching signatures; I still need to check their other callers. An empty reason on failure should still read sensibly. In SaveAs, the literal "Error" caption becomes ErrorCaption(), matching how other captions such as NoticeCaption() are localized.

A test should force a print failure and check that the message contains the reason and carries the error icon. A second test should check that a normal result keeps the plain icon.